The initializer tables in the framework parameter tests are aligned by hand. They don't match what the project's formatter produces, so a formatting check over the test sources fails or rewrites them. The id-hash case table and the float-parameter load table should be laid out the way the formatter wants. Nothing about what the tests check should change, so later edits don't pick up unrelated whitespace churn.

Two tests hold brace-initialized arrays of pairs. The first is `IsTheStringHashWithTheTopBitCleared`, which maps parameter string ids to their expected `clap_id`. It is written as three entries per row in columns that don't line up, and the `{"", 0}` case sits alone on the last line. The second is `HoldsOnlyFiniteValuesWithinItsRange`, whose `loads` table of loaded/held float pairs has a gap missing in the first row. The formatter probably aligns these tables into columns and fills each line up to the column limit. The hand layout disagrees with that on spacing, which is why the formatting check flags the file.

The fix is to take the formatter's output rather than re-align by hand. The hash table becomes four rows of four entries, padded so the second, third and fourth columns line up. The empty-string case moves to the end of the last row. In the `loads` table, extra spaces after `{-1.5f, -1.5f},` line `{-1e38f, -12.0f}` up with `{-INFINITY, 0.5f}` on the row below. The other option is to disable formatting around these tables with guard comments, but that keeps hand layout that someone has to maintain.

The values and their order must stay exactly the same, and that includes the `""` → 0 case and the NAN/INFINITY rows. I'll check that all sixteen hash cases and all six load pairs are still there. The tests should then pass unchanged, and the formatter should report nothing for this file. Other test files may need the same treatment, which is worth a look.